Model files are read with list-directed reads, so a value line written as "1,5", "1 5" or "100 ohm" is quietly taken as 1 or 100 and the rest is dropped. A Forward run then works on a wrong model and writes misfit back into the user's file. A value line should be accepted only when it holds exactly one number. Anything else should stop the run with a message that shows the offending text.

Today ListReader::read parses a record list-directed. A comma or blank ends an item, so the first token fills the target and the rest of the record is ignored. The model reader's value() calls it with a single target, so "1,5" comes back as 1 with status ok. Besides a failed read, only non-finite values are caught there. I want a reader call that takes the next record, trims blanks and tabs at both ends, and requires parse_real to accept the whole remaining text. If it does not, the call returns bad_value with a message that quotes the text. A blank record yields an empty view, which should also fail. A record can be very long, so I cap the quote at 40 characters plus "...". End of file keeps its own status.

I'm not adding a mode flag to read(), since list-directed behaviour is right for genuine lists. The cell-count line should still get its own check in the model reader. value() should pass on message(), and the header parsing should switch to whole-text parsing as well. A test should run Forward on a model whose resistivity cell is "1,5". It should fail with "Invalid model", leave the file unchanged and publish nothing.